The console front end can only run on POSIX systems. It waits for input with poll() and calls read(), isatty() and write() on raw descriptors, and the file system factory is named after POSIX. We want the console dialogue, with its idle tick and its Cpu\Cpu exchange tick, to work on Windows as well, with the same behaviour.

Today Run() works out the time left before the next due tick and puts standard input in a pollfd. It then calls poll() with that timeout, clamped to INT_MAX. ReadInput() calls ::read on in_fd_, Start() uses ::isatty, and Say and Note write through a local WriteAll loop that retries on EINTR. None of these exist on Windows in this form, and poll() cannot wait on a console handle or a pipe there. I will keep the loop's logic as it is and move the waiting and the reading behind an object the front end owns. It gets a Wait that takes the time until due and a Read, and the header holds it as a unique_ptr built from in_fd in the constructor. Writing and the terminal check will go through shared standard-stream helpers.

The errno checks after Wait and Read stay, so each platform's implementation must set EINTR or EAGAIN in the same way, and I still need to check that. The comment about whole milliseconds must also stay true: the wait has to last at least its timeout, or the loop spins just before a tick. In the same spirit I am renaming NewPosixFileSystem to NewSystemFileSystem and updating its callers. Tests should drive Step() with a fake clock, as they do now, and check that Run() still wakes for ticks when no input arrives.